Stroke points are turned from their integer grid form into millimetre points in several places: when drawing a split piece's strokes, when computing a group's reach, and when assigning strokes to faces. The conversion should happen once, in the piece's topology, so every consumer uses the same stroke geometry and the copies cannot drift apart.

Right now SplitPiece::DrawStrokes walks source.strokes[s].points and casts each Vec2's x and y to double before scaling by edgeMm_. ReachOf does the same thing through a small local Point helper applied to topo.piece->strokes[s].points. TopologyOf also converts the first two points to find the stroke's face. That is three separate conversions of the same data. If one of them ever changes, say to add an offset, the drawn lines, the reach hull and the face assignment could stop agreeing. I'll have TopologyOf convert every stroke's points once, at unit length, and store them on Topology next to strokeFace, indexed the same way. Then DrawStrokes and ReachOf just scale those points by edgeMm, and ReachOf's local Point helper can go.

Empty strokes still produce an empty list, so nothing is drawn for them, as before. DrawStrokes still reads stroke.kind from source.strokes[s] to choose mountain or valley, which means the stroke indices in the topology must line up with the source piece's. A test should check that the drawn fold segments and the reach points are unchanged for a piece with both mountain and valley strokes, including a stroke that has only one point.